The test sources are not laid out the way our formatter lays them out. Examples are the phase-case list, struct definitions written on a single line, and long vectors. Running the formatter rewrites them, and those rewrites clutter unrelated reviews. The test code should match the project's formatting style with no change in behaviour.

In PhaseCases, each TPhaseCase entry puts the file path and the factory lambda on one line, and the expected phase strings follow on the next line. For the SGI, PSP and TIFF cases, the path with the lambda stays within what the formatter allows on one line. The formatter breaks these entries so that the path, the lambda and the phase list each get their own line. I'll write them that way so this file stops drifting. The cases and their expected sequences stay exactly as they are, such as "+Preparing...", "-100", "+Transfering...", "-100" for SGI.

The same cleanup reaches other test files. It expands one-line structs like Row, Use and Case, re-wraps the class-name vectors, and packs the ShutdownOrder table into rows. All of it is whitespace only. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.